Testing an archive's members is about to run `unzip` from a helper thread, so that the check happens in the background while the main thread keeps working. Today the only way to start a program is built for the main thread. On Windows it records the child so that Ctrl+C waits for it. A helper's child must not take over that record, because it would hide or clear the main thread's own child. We want a way to start a silent program from a helper thread that leaves the main thread's interrupt handling alone and that Ctrl+C at the console still ends.

In this Windows file, `spawnAndWait` checks the path's attributes and then calls `startAndWait`. That function creates the process and registers its handle with `setRunningChild` before waiting, then resets it to 0 afterwards. There is one slot for the running child. If a helper thread registers its own process there, the slot can point at the wrong process. When the helper's child ends, the reset to 0 would also wipe out a child the main thread still has running. Then an interrupt would no longer wait for the main thread's program.

I'll give `startAndWait` a `fromHelper` parameter that defaults to false. When it is set, both the register call and the reset are skipped. The path checks stay in one place: I'll move them into a private `spawnAndWaitAs(bool, ...)` inside the anonymous namespace, and have `spawnAndWait` and the new `spawnAndWaitFromHelper` both forward to it. This matches the POSIX side, which gets the same split. There, the helper's child needs a fresh signal mask, because the helper blocks every signal. Windows needs nothing like that: a console process gets Ctrl+C from the console on its own. So skipping the registration is the whole Windows change. The header limits the helper variant to programs that write nothing, which fits `unzip -tqq`.

Its signature matches `spawnAndWait` exactly, so it can be passed as a `SpawnFunction` to `runProgramWith`. A test should run a main-thread spawn and a helper spawn at the same time. It should check that the main thread's child is still the registered one after the helper's child exits. It should also check that a helper spawn of a missing or inaccessible path still returns -1 with the error set, the same as before.